The machines module's header comment misstates its dependencies. It says the series R-C interface branch and the harmonic-impedance records come from `devices`, but the synchronous machine now reaches them through `network`. The comment should say which machines still use `devices`, so the layering rule stays honest.

The header comment lists the rooms the machines code stands on. For `devices` it names the series R-C interface branch and the harmonic-impedance registry records. The synchronous machine and its test no longer include `devices/device_support.h` or `devices/rc_branches.h`. They now include `network/companion.h` and call `harm_record`, `harm_branch_record` and `reset_harm_warning` without the `devices::` prefix. So the R-C and interface branches and the registry records now reach the synchronous machine through `network`, and the comment is out of date.

I rewrite the dependency sentence so that `network` covers those pieces. I don't drop `devices` altogether, because I believe the induction and permanent-magnet machines still call the registry through `devices/device_support.h`. I should check those two sources before I state that as fact. The rule that a machine never writes the conductance matrix or the re-factorisation marker stays as it is. This is a comment-only edit, so no test pins it, but the build should confirm that the synchronous machine compiles without any devices header.